The server cannot serve the encrypted tunnel that workstations use, so those clients have no way to connect through it. An operator should be able to turn the tunnel on from the command line with a key, and an empty key should be allowed. Key text should match the workstation's Windows-1252 key even when the command line is UTF-8.

Today main loads the AccountStore, builds a RequestDispatcher from MakeRequestDispatcher(options, log), and passes *dispatcher into the ServerContext with the registry, login checker and log. Nothing sits in front of that dispatcher, so tunnel traffic has no handler. Option parsing now sets options.tunnel and options.tunnelKey (converted to Windows-1252 when the argument is valid UTF-8). I keep the tunnel as a decorator: when options.tunnel is set, I wrap the existing unique_ptr with WrapWithTunnel, passing the accounts, the key and the log, and reassign it before the context takes its reference. This leaves MakeRequestDispatcher unchanged and doesn't touch the transports. That needs the new tunnel_dispatcher header and <utility> for std::move.

The ordering matters. The wrap has to come after accounts are loaded and before ServerContext binds *dispatcher. I test on options.tunnel rather than on the key being non-empty, because an empty key is valid. Tests should cover three things. Without the tunnel option, the server should behave as it does now. With --tunnel-key "", tunnelled requests should still be served. A UTF-8 key should match the workstation's Windows-1252 key.